When the user logs off or the connection is closed, the snapshot list and the instance list still keep the Oracle session alive, because each holds its own owning reference to the database object. Closing the connection therefore does not really log off while either list exists, and later queries through a list can run on a session the user thinks is gone. The wanted outcome is that the global connection alone owns the session. Once it is closed, both lists should find no database and fail in their usual way, not quietly reuse the old one.

Today clsSnapId keeps a shared_ptr to oradb::OraDatabase in m_database, and clsDbInstance does the same. Both are handed gOraDatabase in Initialize. Resetting gOraDatabase therefore does not destroy the database object while gSnapId or gDbInstance still exist, so the session outlives the user's logoff. The methods check `if (!m_database)` and then call through it: setBAIND_VALUE adds the B1… bind parameters, unsetBAIND_VALUE removes them, and getSNAP_ID streams rows with DbForEachRow. That check can never see a closed connection.

I will turn m_database into a weak_ptr in both headers and add a comment saying the connection belongs to gOraDatabase. Each method then locks it into a local shared_ptr and throws the same "no database" logic_error when the lock comes back empty, so the existing catch and failed(...) path reports it. I prefer this to having the close code explicitly reset the lists. That approach depends on every close site remembering to do it, while the weak reference makes ownership clear in the types. The local shared_ptr keeps the object alive for the length of one call, so a query never loses its database halfway through. In getSNAP_ID the local has to be declared before the try block. The catch block uses it to strip any leftover bind parameters, and it must not lock a second time, because a second lock could fail or give a different answer. clsDbInstance::getDB_INSTANCE gets the same treatment around DbCreateDynaset.

Callers such as gDispSnapId_Load still pass gOraDatabase, which converts to a weak_ptr without change. Any other code that reads m_database directly probably needs a look. A test should show three things. First, after gOraDatabase is reset, the database object is destroyed even though gSnapId and gDbInstance still exist. Second, getSNAP_ID and getDB_INSTANCE then fail through their error path. Third, an ordinary query with a live connection behaves as before, including the cleanup of bind parameters when it fails.